The "change since" choice (a day, a week, a month or a chosen date) is not kept between runs of the main window. It should be written to the settings store under its own stored name and read back on the next start. A missing or unrecognised stored value should leave the current choice unchanged rather than break it. A test should cover the round trip.

Right now the history code can turn a ChangeReference into text with EncodeChangeReference and parse it back with DecodeChangeReference. For text it does not recognise, the decoder returns false and leaves the reference untouched. Nothing connects that text to the settings store, so each caller would have to know the value name and repeat the read and write. I am adding LoadChangeReference and SaveChangeReference next to the codec. They read and write kChangeSinceValue through a SettingsStore that the caller has already opened on the main window's section. In the header I forward-declare SettingsStore so the history header does not pull in the settings header. Load simply hands the stored string to the decoder, which gives "keep the old value on garbage" for free. Save is nodiscard because a failed write should not be silently ignored.

The test uses the in-memory store opened on "MainDlg". It saves a chosen day and checks that the raw stored string under "ChangeSince" is "2025-12-24". It then loads into a week-default reference and checks that the day choice comes back. Finally it writes "fortnight" and confirms that a month-default reference stays at month.